The Crawlton badnik (object 0x9E) shows up only as a lone head in the object view, while in the game its body is drawn as extra pieces: a copy of the head's frame plus seven segments stacked at the head's position until it lunges. Other badniks with extra pieces, such as the Buzzer's flame and the Aquis's wing, already show them. Crawlton should too, so that level previews match what the player sees.

Right now the Crawlton entry in SONIC2_OBJECTS has only an Id, a Name, its Maps offsets through R3 and its Art base. It has no Children, so whatever draws these rules renders just the head frame. Other rules, such as Aquis with AQUIS_WING and the Buzzer flame, attach extra pieces through a ChildSprite array, each piece with a Frame, an optional Dx/Dy offset and a Priority. That is the way this table already expresses multi-part objects, so I'll reuse it rather than add special handling for Crawlton.

At rest, Crawlton's body is one sprite made when the object starts, at priority 0. It uses the head's frame (0) followed by seven segments of frame 2, and all of them sit at the head's place because nothing moves until it lunges. So the array needs eight entries, all at priority 0, with no Dx or Dy. Leaving the offsets at their default should mean they stack on the head, which matches the idle pose. I'll add a comment saying why they overlap, so nobody later "fixes" the offsets into a spread-out chain that the static view never shows. The entry gets `.Children = CRAWLTON_BODY`, laid out one field per line like the other entries that have children.

What still needs a look is whether the child renderer can handle eight entries and Priority 0, since the other rules use priorities 3 and 4. A test should check that Crawlton produces its head plus eight child pieces, with frames 0 and 2 as listed, all at the head's position.